The launcher is moving its record of the accepted release serial out of the game folder. In its place, beside the file-state cache, it will keep a record of verified SHA-256 hashes. The list of names that a published file may not take has to follow that move. Publications must not be able to overwrite the new hashes file or its temporary file, or their 8.3 short aliases. The old trust files that earlier launchers left in game folders must stay protected as well.

Right now IsLauncherOwnedName, at the top level, compares a component and its short-name aliases against four names: the cache file, its temporary file, kTrustFileName and kTrustTempFileName, the first of which comes from the cache header. The trust record is leaving the game folder. Its constant is being removed from the cache header, and the engine now includes verified_hashes instead. So this file should include core/verified_hashes.h and protect kVerifiedHashesFileName and kVerifiedHashesTempFileName.

I can't just swap the names, though. Folders that older launchers updated still hold EmbLauncher.trust and EmbLauncher.trust.tmp. If a publication could carry those names, it could replace a leftover file or collide with it. So I'll keep two local constants for the legacy names, with a comment saying why they stay, and leave them in the owned set. The same exact-key and CanAliasOwnedName checks cover all six names, so "EMBLAU~1.TRU"-style aliases stay refused too. A test should check that all six names and their short aliases are rejected at the top level, and that they are still allowed below it.